The solver and the matrix inverter each carry their own copy of the partial-pivoting search: find the first row from k down whose column-k entry has the largest modulus. The solver's header comment promises the same pivots as `invert`. That promise should rest on a single shared rule, not on two copies that have to be kept in step by hand.

Today `solve` and `invert` each open the k-th step with the same loop. It starts p at k, takes std::abs of the column-k entry, and scans i from k+1 to n. It moves p only on a strictly larger modulus, so ties keep the first row. The solver's comment says its pivots, warning and replacement are those of `invert`, and that claim holds only while these two copies stay identical.

I am moving the search into the shared elimination kernel header, next to subtract_multiple, as a pivot_row(A, k) that returns p. The strict > has to stay so that ties still go to the first row. The loop bound becomes A.rows() instead of the local n, which is probably the same value for these square matrices. <cmath> then belongs in the header, so both callers can drop it. A test should pin down identical pivots in both on a column with tied moduli.